The kind of a Problem is a free-form string today: "usage", "value", "input" or "device", with empty meaning nothing went wrong. Nothing stops a typo or an unlisted word. Such a value would reach the --json error document unnoticed, and scripts parsing that document depend on the kind. The set of kinds should be closed and checked when the code is built. Every place that reports a problem should pick from that set. The JSON output must keep exactly the same words as today, so existing consumers see no difference.

Problem carries its kind as a std::string. Callers here in CheckProfile and PressesFor, and across the CLI (history, decode, model lookup, Input::Open, main's refuse and answered lambdas), spell "input", "value", "usage" and "device" by hand. main tests problem.kind.empty() to mean "nothing recorded yet". The only real consumer of the text is ProblemJson, which copies it into the "kind" field. A misspelling anywhere would compile cleanly and leak into the JSON.

I'll make the kind a scoped enum with None, Usage, Value, Input and Device, and default the member to None. A single KindText in the output code maps each enum value to the same word the JSON carries today, and None maps to "". I prefer this to named string constants, because constants would still let any string through the constructor. With an enum, the switch in KindText covers every case, and the compiler can warn if a kind is added later without text. I keep a fallback return after the switch so an out-of-range value still yields "". Findings::Say used to build a Problem with an empty kind. It now passes None explicitly, though an empty brace would still value-initialise the kind to None.

In this file the change is mechanical: each found.Add, say call and Problem construction switches to the enum. In the read-error branch I'll pull the "name:line" prefix into a local `where` so the line stays readable. The message text must stay exactly the same. main's fallback becomes a comparison with ProblemKind::None, and it picks Usage or Input from the status as it does now. Every other call site that passed a literal (history, decode, model lookup, input opening and reading, main's refuse lambda) has to move too. Any I miss will fail to compile, which is the point of the change.

A test should pin the JSON words. A bad value, an unreadable input, an unknown model and an invalid device should each produce kind "value", "input", "usage" and "device" respectively. A failure that records no problem should still come out as "usage" or "input", depending on the exit status.